When memory runs out while a slideshow image is being composed into the view-sized picture, the allocation failure escapes as an exception instead of being reported as an ordinary failure. The compose call should then just return false, leaving its result empty, so that the caller keeps showing what it already has rather than crashing or getting a half-built picture. This matters most for large images on memory-constrained machines.

Today composeImage resets the result, creates a 24-bit picture of viewWidth by viewHeight, works out the target size and placement via targetSize and alignImage, and then tiles or stretches the image into it. Along the way it can allocate through create, scratch vectors and the drawing helpers, and a std::bad_alloc from any of those propagates to the caller. The imaging side is being changed so that create, decode, resample, filter, quantizing and reduceTo8Bits route allocation failure into a false return, and clone into an empty image, either through tryResize or by wrapping work in guardAllocation. Compose should follow the same pattern.

I'll move the existing body unchanged into an anonymous-namespace composeSteps and make composeImage a thin wrapper. It clears the result, runs composeSteps inside guardAllocation, and on failure clears the result again, because a partially filled picture, position or drawnSize must not leak out. I'd rather wrap the whole sequence than guard individual allocations, because the drawing helpers and whatever they call may allocate in places I can't all annotate. The existing false returns, such as a failed create, still come back as false through the guard. A test should force an allocation failure mid-compose and check that the call returns false with a default ComposeResult. Normal composes should be unaffected, including the zero-size target path.